In the command palette, a screen reader user hears each visible result row's label and maybe a detail, but nothing about where that row sits among all matches. Only a limited number of rows show at once, so the user cannot tell how many results there are or how far down they are. Each row should also report its position, for example "3 of 12".

Today palette_dialog builds a list item for each visible row, from first_visible_row up to CommandPalette::kMaxRows past it, and stops at count. A row gets a label, plus a description only when there is one: the entry's action.resource_label for command entries, or found.detail for search results. The list shows a window onto a longer set of matches. Nothing on the rows says how long that set is or where the window sits. So a reader that counts only the exposed children would report a misleading size.

I'll gather the description into a std::string in both branches, using value_or("") for the optional detail. Then I'll always set the description to "i+1 of count", joined after any existing text with ", ". That keeps the detail first and the place last, and no row is left without a description. I need to include <string>. A test should open the palette with more matches than kMaxRows and check a row's description. It should cover rows both with and without detail text.